On a loaded machine, refreshing or sorting a large list leaves the window unresponsive for long stretches. The work is split into pieces by how much work each does, so a slow machine makes every piece slow. There is also one long pause at the end of a sort. The window should get a turn every few milliseconds, loaded or not, without interrupting the work more often than needed on a quiet machine.

Today the header comment says the window gets its turn by work counts only, never by the clock. The reasoning was that a loaded machine should slow the work down without paying for extra turns. The cost is that on a busy machine a slice of, say, the keys of 9 rows' worth per built row can stretch far past what the user tolerates. I want a slice to end on its work or on its time, whichever comes first. The counts still keep turns few on a quiet machine, and the clock (WorkSlices) bounds each slice on a loaded one. Callers such as RefreshList and FillIconList change to this scheme.

Sort also frees a million key strings at its end in one go, which is a long step of its own. So when `step` is given, I release the keys' texts `piece` rows at a time and report each piece to `step`. That means the doc comment on `Sort` has to list this fifth kind of piece. Without `step`, nothing changes. A benchmark run with busy threads beside the cases should show the longest stall staying short under load.